Opening a window is slow because registering the page-to-host message channel through wx holds up the window's start until the web process is running, which delays the page load. Page messages should reach the bridge and the smoke probe without that startup delay.

Today Bridge::attach calls wxWebView::AddScriptMessageHandler("ipc") and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to pass each message to on_message. On GTK, wx's AddScriptMessageHandler also runs a script synchronously, and that blocks until the web process is up. So every window waits before it can load its page. I'll register the handler with WebKit myself. A platform listen_to_page_messages helper connects to the user content manager's "script-message-received::ipc" signal, converts the JS value to a std::string, and frees the heap-held callback through a closure destroy notifier. I can't reuse the wx event and just drop the synchronous script, because that script is part of the wx call.

The SmokeProbe also binds the wx event, sees each message before the bridge, and relies on event.Skip() to pass it on. Without the wx path it would get nothing, so it moves to the same helper with its weak_ptr alive guard kept. GLib signal handlers run in connection order, so it now listens after the bridge. The second registration of "ipc" finds the name already taken, which I expect is harmless but should confirm. The wxString stub probably needs a const char* constructor. A test should check that a page message reaches on_message and that the probe records its time.